Folder deletion trusts its caller completely. Clearing or removing a folder will go ahead even when the path is a drive root, contains the user's home folder or the program's own folder, or holds the very archive being unpacked. A link can lead there too. Unpacking also empties the old tree before the new one exists, so a failed unpack leaves nothing behind. Risky deletions should be refused with a clear reason the user can read. A rebuilt folder should take the old one's place only once it is complete. Scratch files left by crashed runs should be cleaned up later.

Today `ClearDir(folder, removeSelf)` returns nothing. If the argument is a folder, it hands `FolderPath(folder)` to `ClearFolder` and that is all. No check looks at where the folder really is. A caller that passes an empty path, a drive root, or a link that resolves to home will have everything under it deleted. The caller also learns nothing about whether the deletion was allowed. The source manager deletes its unpack folder through exactly this call before unpacking. It also empties the source root with `ClearDir(s.sourceRoot, false)`, so one mistyped setting can do a lot of damage.

I want a single function, `WhyNotClear`, that judges a folder and returns a Russian sentence, empty when the folder may be cleared. It refuses an empty path, a root, any folder that is or contains the home folder (HOME, or USERPROFILE on Windows), the running program's folder, and any of a `keep` list of the operation's inputs. Everything is compared after resolving: absolute, `weakly_canonical`, falling back to `lexically_normal` if that fails, and with the trailing delimiter dropped. That way a link is judged by its target. The containment test walks path components and skips an empty trailing one. I prefer this to a string prefix check, which would wrongly treat "/a/bc" as inside "/a/b". `ClearDir` gains the `keep` argument and returns false on refusal. It still returns true for a folder that doesn't exist, which matches what happens now. The comment about clearing the named folder even through a link stays true, because the check only refuses; it does not rewrite the path.

For replacing a tree I add `SwapInFolder`. If the target is missing, it simply renames the replacement into place. If the target exists but is not a directory, it gives up. On Linux it tries `renameat2` with `RENAME_EXCHANGE` and then removes the old tree. It falls back only on EINVAL or ENOSYS. Otherwise it moves the old folder aside under a temporary name, renames the new one in, and moves the old one back if that second rename fails. `RemoveFolderTree` wraps the user-facing delete. It joins a relative path with `baseFolder`, refuses what `WhyNotClear` refuses, and refuses a path that is still relative. It also reports failure if the folder still exists afterwards.

Temporary names follow one pattern: ".~didevu-", then the process id, "-", a counter, "." and an extension. They are probed with `symlink_status` until one is free, and an empty folder means the current directory rather than the root. A parser accepts at most ten digits per number and requires something after the dot. `RemoveStaleTemporaries` deletes only entries whose owning pid is neither ours nor still running. On POSIX, `kill(pid, 0)` returning EPERM counts as running, and pid 0 or anything above INT32_MAX counts as not running. On Windows, ACCESS_DENIED from `OpenProcess` counts as running. Recursion does not follow directory links, and depth is capped at 64.

Other code has to follow. The header needs the new declarations. The source manager's delete callback should tell the user the reason, and `UnpackArchive` should check the unpack folder with the archive in `keep` before deleting it. Probably the database unpacker then writes into a fresh folder and swaps it in, and the old ".old" aside naming goes away. Every existing `ClearDir` caller should be checked to see whether it should act on the new return value.

Tests should pin down refusal of root, of home, of a folder containing a `keep` entry, and of a link that resolves to home. They should show that a sibling whose name shares a prefix is still allowed. The parser cases matter: missing dash, missing extension, more than ten digits. A swap should work both when the target is absent and when it is present. Stale cleanup must leave entries owned by our own pid untouched.